kmftool handles its command line differently from our other tools. Only the first word is checked for help, and every other argument goes to the command unchecked. I want --help and --csv accepted anywhere on the line, and an unknown option should get the usage text instead of being passed to a command. That keeps kmftool consistent with the other tools.

Right now main returns Usage when argc is below 2. It treats argv[1] as help only if it is exactly "--help" or "-h". Otherwise it compares argv[1] to each command name with strcmp and passes argv+2 onward to that command as rk::kmftool::Arguments. Any option-looking word after the command name, --csv included, reaches the command as raw text. Each command probably checks for --csv itself, which I still need to look at. A misspelled option is silently accepted.

I'll use the shared argument parser the other tools now use. It gets --csv as a flag, no valued options, and optionsFirst false, so --csv can come before or after the command name. Help prints to stdout. No words at all, or a parse problem, prints Usage. The command gets the remaining words plus a csv boolean, so the Arguments constructor in kmftool_commands.h has to accept that pair, and the commands have to stop scanning for --csv themselves. Since options are now parsed anywhere on the line, I need to check that no command takes an argument starting with "-", such as a negative number. Tests should pin down these cases:
- "--csv" gives the same result before or after the command name.
- An unknown option exits through Usage.
- "--help" anywhere prints to stdout.
- An unknown command still gets Usage.